Laying out a test main folder is a method on the test fixture's folder class. That class is a general helper, so every test that uses it also depends on the layout script and on process handling. Tests that need a laid-out folder should get that step from somewhere separate, so the folder class stays a plain helper for copying and linking.

Today TTestMainFolder::Lay_Out runs tools/layout.sh through bash with QProcess. It points ORVALIS_EPHE_DIR at a ".none" directory under the root so that no build or ephemeris is used, waits up to 60000 ms, and requires a normal exit with code 0. This pulls QProcess into the folder class, even though its other members (Link_Ephemeris, Copy_Data, Copy_Glyph_Font and the writer of the shell's folder values) only copy, link or write values. I'm moving the layout step into a free function, Lay_Out_Main_Folder, in its own header, layout_folder.h. It takes the folder and runs the same script the same way, so the method and its QProcess include can leave the class. The alternative would be to keep the method and live with the coupling, and I don't want that.

Both callers need updating. This star-list test and the natal picker test that checks star and mansion lists each change to the new call and include layout_folder.h. The new helper must keep the exact environment, timeout and exit checks. Both tests then need to pass unchanged, which shows the laid-out folder still ships the lists the pickers read.